When the latency check measures a host on this machine, or any host that answers in under a millisecond, the delay column shows 0. In that column 0 sorts among the failures, so the fastest candidate lands down with the time-outs instead of at the top. This happens both for the ICMP check and for the Check button in TCP mode. A host that answered should never look like a failure. Any successful measurement under a millisecond should read 1 and sort first, and real time-outs should still sort last.

Today the measured delay is reduced to whole milliseconds, and a sub-millisecond answer comes out as 0. The existing ICMP test admits this. Its comment says localhost gives 0 ms, "which sorts among the time-outs", and it accepts either "0" or "1". So the sort treats a zero delay the same way it treats a failed one, and a loopback host that answered at once ends up with the hosts that never answered. The Check button path in TCP mode almost certainly does the same rounding, because it writes the same kind of delay into Listbox_1 and then sorts it.

The cause is that the value 0 does two jobs: it is a real reading and it is the marker for "no answer". I can see two other ways to fix it. I could teach the sort to tell a measured 0 from a failure, but 0 is probably relied on as the failure marker in more places than the sort. I could show fractional milliseconds, but that changes the column's format, and the tests read it as a plain integer. The smallest change that keeps the meaning clear is to clamp a successful measurement to at least 1 ms. A failure keeps its own text, and every success is strictly positive. I still need to look at where the rounding happens for each mode, ICMP and TCP, so that both go through the same rule.

There are some edge cases. On a busy machine loopback can legitimately take a few milliseconds, so the tests must not demand exactly 1. They should demand a plain integer that is at least 1. Comparing std::to_string of Leading_Number(cell) with the cell itself pins that the cell is a bare number with no suffix or decimals. Time-outs must keep showing their configured text, for example "TCP timeout", and must still sort after every number. A host that answers in exactly 0 ms is not a separate case: it is a success and reads 1.

For the ICMP test I tighten the localhost check. The delay is a plain number of at least 1, and localhost is the first row of the view after sorting. Expect_Sorted then continues to check the order as a whole. The other hosts in that test keep their expected delays and their "Timeout" reading.

For the Check button I want a case that shows a real sub-millisecond TCP connect. I start a local listener on 127.0.0.1 with the test's Http_Server helper and point the rule's port at it. I list 127.0.0.2 first, on the same port where nothing listens, and 127.0.0.1 after it. After the click, 127.0.0.1 must be in row 0, its delay must be a bare number of at least 1, and row 1 must read the TCP time-out text. This proves both the reading and the reordering.

The existing CheckButton tests each repeat the same log, view, boxes, wait and state setup, and the new test needs it too. So I turn them into a fixture. The fixture sets TCP mode and the held texts for the empty-list prompt and the TCP time-out, and the individual tests drop their own copies. The empty-list test now also runs in TCP mode, which should not matter because it starts nothing. The file also needs the Http_Server include.